Opening a settings document should refuse a file that is far larger than any settings file can be, and also a source that never ends, such as a character device. Today such a file or device could be read without limit and fill the memory before any format check runs. The wanted outcome is that the open is refused with the error "7 :  Out of memory: the file is too large". Like the other broken-file cases, the refusal should leave the open document, its edits and its caption untouched. The user keeps their work and the program does not hang or run out of memory.

The existing data-driven test brokenFileChangesNothing writes the given bytes to broken.qvd, answers the open dialog with that path, and checks that the error box appears with the expected text. It also checks that the current document image and caption survive. Its rows cover 100 lines, a non-hex settings cell and an empty file. None of them exercises input that is too big, and that is where the loader probably reads the whole file before validating it.

I want two new rows. The first is a valid user data file stretched to a gigabyte. The second is /dev/zero, which has no end and so reports no usable size. To build these without real cost I add a size column and a device column. When size is above zero the written file is resized with QFile::resize. That makes a sparse file on most filesystems, so the test stays cheap. When device is set, the dialog is answered with that path instead of the written file. The existing rows pass 0 and an empty string, so they behave as before. Path changes from const to plain QString so it can be replaced.

Both rows expect the same message, kept in one local string. The loader itself still needs a bound on what it reads. Checking only the file size would miss the device case, so it probably has to cap the bytes actually read as well. I still need to look at where that happens. The tests pin down three things: the exact error text, that nothing in the open document changes, and that the endless device returns instead of hanging.